Exports across the program don't behave the same when writing fails. The report PDF is assembled in memory and committed through a save file. The batch CSV/XLSX export and the DOCX report export truncate the target and write straight into it. A failed DOCX or batch export can leave a half-written file where a good one used to be. The error messages are also generic ("cannot write the file, choose another location") whatever went wrong. Every export should either produce the whole file or leave any existing file untouched, and the message should say what went wrong.

Today exportReportPdf renders the whole PDF into a QByteArray through a QBuffer and a QPdfWriter, then hands the bytes to a QSaveFile. It treats an empty buffer or any failed open, write or commit as failure and cancels the save file. It reports a single fixed sentence naming the file. That is already whole-or-nothing, but the entire document sits in memory first, the logic is private to this function, and the message can't tell a missing folder from a permissions problem. The other exporters use plain truncating QFile writes, so they don't even keep the old file.

I'm moving this into one shared helper, writeWholeFile in formats/whole_file.h. It takes either a byte string or a callback that writes into a QIODevice, and it returns an empty string on success or a specific reason. For the PDF I pass a callback that builds the QPdfWriter on the given device and prints the report straight into it, so nothing is buffered separately. The writer sits in an inner scope so it is destroyed, and the PDF finished, before I check device.pos() > 0 as the sign that something was produced. A false return there must count as a failure that keeps the old file. exportReportPdf keeps its bool return and fills `why` only when the caller asks for it. The QBuffer include stays, since other code in this file probably still uses it, but QDir and QSaveFile go.

Callers change too. BatchWindow::exportBook should pass the reason through instead of its own sentence, and the DOCX and batch paths should use the same helper. Tests need to cover several cases: a new file and an overwrite; a missing folder; a file used as if it were a folder; a target that is a folder; a write into an unwritable folder; and a writer that gives up halfway. In each failure case the older file must keep every byte, no temporary file may be left behind, and the reason must name the cause.